On Windows, opening an archive by name takes any handle that is not a directory, so a named pipe, a console or another device under an archive's name gets treated as a readable archive. It then behaves unpredictably instead of being refused. Only real disk files should open as archives, in line with how song files are read elsewhere. Separately, the exclusive-create output routine in this file, and its POSIX counterpart, are no longer wanted here now that output files are written through one common path. It should go.

Today `RandomAccessFile::Open` on Windows opens the name with full sharing, calls `GetFileInformationByHandle`, and rejects the handle only when that fails or the attributes carry `FILE_ATTRIBUTE_DIRECTORY`. A pipe or character device opened through `CreateFileW` can get past that check. It then reads as a stream rather than a file with a fixed length, and positioned reads against it make no sense. I add `GetFileType(h) != FILE_TYPE_DISK` as the first test, ahead of the information query, and close the handle and return nothing in that case too. This matches the `IsRegular` helper used for song files, which gets the same disk-type check. I prefer the handle's real type over guessing from attributes such as `FILE_ATTRIBUTE_DEVICE`, because Wine can hand back no attributes for a host pipe. The open itself probably can't block on such a name the way a POSIX FIFO open can, which is why the POSIX side needs `O_NONBLOCK` and this side does not.

`WriteNewFileExclusive` leaves this file, along with its POSIX twin and the `NewFileResult` enum and declaration in the header. The file-access header now describes an `OutputResult`/`OutputMode` scheme whose `kKeepExisting` mode covers the case of not replacing a name that appears during the write. That scheme probably takes over exclusive creation, but every caller of `WriteNewFileExclusive` still needs a look to make sure each one has moved to it. The top-of-file comment should stop mentioning exclusive creation.

A test should show that opening an archive through a named pipe's name returns no value, while an ordinary file still opens and reports its length. A directory should still be refused. No handle should leak on the refused paths.